Labels with text effects enabled (drop shadow, outline, gradient fill, glow) are not covered by any paint test, and their rendering is fragile. If the requested font face is not installed, the effect path draws in a generic sans-serif face instead of the face the system actually substituted. If GDI+ cannot start or cannot lay out the glyphs, the label shows no text at all. Effect labels should render in the same face as plain text, and should still show their text when effects cannot be drawn. A golden-image test should lock down how each effect looks.

Today DrawTextWithEffects returns void. It bails out silently when StartGdiplus fails. It builds a FontFamily from the LOGFONT's lfFaceName, and when that family is unavailable it uses GenericSansSerif. CLabelUI::DrawLabelText takes the effect branch whenever m_effects.enabled is set, so a failure inside produces an empty label. The font fallback also quietly diverges from what GDI would draw, because GDI may map the requested face to a different installed one, while GDI+ falls back to its own generic family.

I want the face GDI really selected. The metrics are already read with the font selected into the DC, so I can call GetTextFaceW in that same scope and build the family from the result. If that family is still unavailable, or path.AddString does not return Ok, the function reports false instead of guessing. That is why it should return bool rather than try another fallback itself: the label already has a working non-effect path (the HTML or plain DrawText branch). Returning false lets DrawLabelText fall through to that path, so the text is still visible. I also want the Graphics object created only after the path is built, so a failed layout never touches the DC.

One edge case needs care. A null DC, null text or empty text means there is nothing to draw, not a failure, so it returns true. Otherwise an empty effect label would fall through to the plain branch for no reason. A GDI+ start-up failure, on the other hand, returns false.

The test should place five 64-pixel columns with a bold Tahoma 28 font: a plain effect label, a two-colour shadow at offset 4,4, a green outline around yellow fill, a vertical gradient, and a glow. Each uses a different alignment. Every column must have more than 20 non-white pixels. The shadow column must carry more ink than the plain one. The whole canvas is compared to a golden with tolerance 24. The glow label sets luminousfuzzy twice, first 4 and then 0.00001, and the test asserts the radius stays 4 and luminous stays on. Whether the attribute parser already ignores values below 0.0001 is something I still need to check.